A batch start that finds a running Pelagor window hands its batch over and then waits for the result with no time limit. If that window is busy, stuck behind other hand-overs, shutting down, or working with a different configuration folder or state file, the script hangs indefinitely, or the batch goes out through the wrong channels with the wrong numbers. A batch should be handed only to a window that will actually start it soon. When the window declines it or does not begin within a bounded time, the batch should be carried out by the start itself, and never by both.

Right now `handOver` connects, sends the arguments, waits up to kAnswerMs for the acknowledgement and sends the confirmation. After that it calls `readFrame` with a wait of -1, so the start is tied to the copy until a result arrives or the socket drops. The acknowledgement only shows that the copy received the switches. It says nothing about when the copy will act on them. A window with queued hand-overs, or one busy with long work, can keep a script waiting indefinitely. If the copy disconnects first, the start reports status 1 as "Answered", even though nothing may have been sent.

The waiting itself is fine. The problem is that it starts too early. I want two phases. Before the copy commits, the start waits at most kBeginWaitMs. When the copy is actually about to carry out the batch, it asks with a BEGIN frame. The start answers with the existing GO frame, and only from that point does it wait without limit. I'm putting this in a new `awaitResult` that tracks elapsed time with a QElapsedTimer and counts down the remaining pre-begin wait. I considered a plain timeout on the result, but that would still leave the batch possibly sent twice: the window could start it just as the start gives up and runs it alone. The explicit question-and-answer gives both sides one point where the handing over either happens or does not.

Races decide most of the details. If the start's wait runs out while the socket is still connected, it writes WITHDRAWN and flushes, and returns NotTaken. Any BEGIN the copy sends later then reads WITHDRAWN instead of GO. On the copy side, `Begin(Request)` writes BEGIN and reads the answer for up to kAnswerMs. Anything other than GO means no go. In that case it tells the start WITHDRAWN if the socket is still connected, and it drops the request from `waiting`. When the start receives that WITHDRAWN, it also returns NotTaken. A disconnect before BEGIN also becomes NotTaken, because nothing was done there. A disconnect after BEGIN still gives status 1, "Answered". A result carrying kHandOverDeclined maps to NotTaken, so the window can refuse outright when it is closing or when its configuration folder or state file differ from the start's.

`Begin` blocks while reading its answer. Meanwhile readyRead may still fire `readRequest` on that socket, which would consume the GO frame. I'm marking the socket with an "asking" property so that `readRequest` leaves its data alone for that time. I use a QPointer because the socket could go away during the blocking read. `readRequest` also has to treat an incoming WITHDRAWN as removing the socket's request from `waiting`, so that a later `Reply` does not write to a start that has already left.

Several other places change with this. `findRunningCopy` must stop retrying on NotTaken and return it straight away. Retrying would hand the batch over again. `HandOverBatch` needs a NotTaken case in TBatchHandOver. The caller in main then reports each message with a note that the batch runs separately, and goes on as if there were no copy. The window calls `Begin` from `carryOut` through `TakeHandOvers`, and declines in `HandOver` when it is closing or the paths differ. The start has to send its configuration folder and state file along for that comparison.

Tests should pin down several cases. A batch handed to a window with a different configuration folder or state file runs alone and sends exactly once. A batch handed to a window that is closing runs alone as well. A batch held longer than kBeginWaitMs behind a busy window is withdrawn: the start exits with its own result, and the window's log records the withdrawal without sending the batch. A batch the window begins in time still ends with the window's status. The `startWindow` helper, which waits for the window's socket to accept connections, makes these scenarios practical to set up.